The POSIX files part carries a 4 KB scratch buffer as a data member. The buffer is used only to build the directory part of a path when checking whether a file sits in a world-writable sticky directory. Because of it, the object is 4 KB larger than its real state, and the buffer has to be threaded by reference through the path-checking helpers. The part is built once per process, so the buffer should live with the rest of its static storage instead. Keep it off the stack, and keep the open behaviour exactly as it is.

Today `in_shared_sticky_directory` takes a `directory_room&` and writes the directory part of the path into `room.chars`. It writes "." when there is no slash, keeps just the leading "/" when the slash is the first character, and otherwise copies the prefix and terminates it. It returns true, counting the directory as shared, when the prefix length is at least the buffer size. `safe_to_write` takes the room only to pass it along. `held_for_this_process` hands it the member `directory_room_`. That member is the only reason `held_for_this_process`, and `create_or_take` above it, are non-static members at all.

The member exists so the 4 KB does not land on the stack. The run is meant to need no more stack than a plain C program. That reason still holds, so a local array inside the helper is out. But the part is built once per process and sits in static storage. A file-scope `char directory_room[4096]` in the anonymous namespace gives the same single buffer with the same lifetime. It also lets the helpers drop the extra parameter, and the two open helpers become `static`. It introduces no new sharing either. Before, there was one buffer per part, and there is one part per process. Whether opens can ever run on more than one thread is a separate question and probably worth a look, but the answer is the same before and after. I also drop the wrapper struct, since it has no purpose once the buffer is not a member.

The bound check needs care. `sizeof room.chars` becomes `sizeof directory_room`. That stays 4096 only because the name refers to the array itself and not to a pointer. I keep the local `directory` pointer for the writes but take the size from the array name. The `length >= sizeof directory_room` comparison keeps its meaning. A prefix of 4095 characters fits with its terminator, and 4096 or more is treated as shared.

Elsewhere I need to check that nothing else names the `directory_room` type or `directory_room_`. The struct and the member both go, and the free name is reused for the array. Callers of `create_or_take` and `held_for_this_process` are unaffected by them becoming static. The rest of `held_for_this_process` keeps its order: the descriptor is moved above the standard ones, it is refused with `access_denied` if it is not safe to write or cannot be made blocking, and it is closed on refusal.

A test should pin down the unchanged behaviour through the public open path. Cover a bare file name, which resolves against ".". Cover a file directly under "/". Cover a directory prefix of exactly 4095 characters against one of 4096, where the longer one must be treated as shared. Finally, a file owned by another user in a world-writable sticky directory must be refused, while the same file owned by the effective user is accepted.